When shots are deleted during review, the output numbers them only by their place in the list. The surviving shots get renumbered, so they no longer match the numbers the user saw and referred to while reviewing. Each shot should keep the number it had in review, even when that leaves gaps.

The header comment sets out the output format. Today a shot entry carries its position, size, look, contrast and millimetre coordinates. With a face it also carries score, decimal and inner_ten. It may also have edited, meaning set by hand, and placed, meaning put in a group's torn area for the count. Nothing records a shot's number, so readers can only number shots by their place from 1. Once the review deletes a shot, that place stops matching the number the user saw. I want an optional number field on each shot that keeps the review's own numbering through deletes, so numbers may skip.

I'll write it only where it differs from the shot's place from 1. That keeps existing output unchanged for ordinary runs, and it gives consumers a simple fallback: use the field if present, otherwise use the place. The review code that deletes shots and writes the output probably needs to carry the number through, which still needs a look. A test should delete a middle shot and check two things: later shots keep their numbers, and shots whose number equals their place have no field.